The extract command writes entries out of a single book, but there is no way to get just the cover images out of many books at once, for example from a folder of books or a zip holding several. Users who want thumbnails for a whole library have to extract each book by hand and guess which entry is the cover. Wanted: an option on extract, `--covers`, that writes each book's cover next to its name in the target folder. It should accept books, zips and folders as arguments and honour the existing folder and keep-old-files options. `-O` makes no sense with it and should be refused. The list command should also accept `-r,--recursive` the way test does.

Today extract treats its first positional as the book and the rest as entry patterns. Only test declares the `recursive` flag, and its local bool sits just before the test subcommand. Listing many sources already works through a loop in the list branch. Nothing lets extract walk many books and pull only covers from each.

I want `--covers` to change how extract reads its arguments: every argument becomes a book, a zip or a folder. Rather than add a second positional spec, I keep extract's BOOK and patterns options as they are. When `coversOnly` is set, I join `extract.Book` and `extract.Patterns` into one path list and hand it to a new `ExtractCovers`, declared beside `Extract`. That function writes FOLDER/BOOK.EXT and uses `o.Folder` and `o.KeepOld`, so it can reuse `tExtractOptions` instead of a new options struct. I considered a separate `covers` subcommand, which would follow the existing one-command-per-job layout. But the folder and keep-old options already live on extract, and users would look for this there.

`-O` conflicts because covers are written as files. I reject it with a Usage message before any work starts, rather than silently ignoring it. I move the `recursive` bool above the list subcommand so list and extract can both bind `-r,--recursive` to it. Its comment says folders are walked whether asked or not, so the flag is accepted for habit more than effect. The covers branch has to come before the ordinary extract branch, so plain extraction never sees the joined paths.

Tests should pin down several things. `--covers` with `-O` fails with the usage message. Several books and a folder each produce one cover file named after the book. `-k` leaves an existing cover alone. `-C` picks the output folder. Extract without `--covers` still treats the trailing arguments as patterns. `-r` parses on both list and extract. The ExtractCovers body still needs a look for books with no cover at all.